When the app exits, it cancels only the summary and transcription jobs and then sleeps a fixed 600 ms. The OBS installation, update checks and update download are not stopped at all, and their children or requests can outlive the program. Exit should stop every worker and wait a bounded time for each to end, so nothing is left running.

Right now `App::on_exit` raises the cancel flag of `summary_job` and `analysis_job` and, if it raised either, calls `services.sleep_for(600ms)` in the hope that the children have noticed. It never joins the threads. The OBS install worker is started and detached with `(void)WorkerThread::start`, and the update checks and the download are not touched. If the recorder can't finish, it calls `std::quick_exit`. I want every worker signalled first, so they all wind down in parallel. The recordings-folder and settings waits still run before anything is joined. Then each thread gets a `wait_for` against one shared `workers_exit_bound` deadline, and all of that happens before the recorder, since the recorder's end may end the process.

`on_exit` should return whether everything ended. Returning false replaces the `quick_exit`, so the caller probably decides how the process ends; that caller still needs a look. `obs_install` becomes a `JobHandle` that carries its own flag and thread, and the tests that build it must construct one. The test that checks the 600 ms sleep no longer fits, because nothing sleeps a fixed time now. What a test should pin down is the bounded wait itself. For example, the hotkey-listener test shows that dropping a stuck listener waits at least its bound but less than `hotkey_stop_timeout`.